The radio group does not behave like a real captioned radio box. Its items should fill one column, spread evenly over the height below the caption. Focusing the group should move focus to the checked item, or to the first item when none is checked. This keeps keyboard use and layout predictable.

Today the radio group header declares only resizeEvent as a protected override, next to a private LayoutItems. Layout is probably redone only when the widget is resized. That means a change that moves the caption's space, such as a font or style change, leaves the items where they were. Focus that lands on the group box itself also stays on the box instead of going to an item. I want to state both rules in the class comment: one column spread evenly below the caption, and focus going to the checked item or else the first.

I am adding a changeEvent override so LayoutItems runs again when font, style or similar state changes. I am also adding a focusInEvent override that forwards focus to the checked item, or to the first item when the index is -1. I prefer these overrides to installing event filters on the box, because the subclass already owns resizeEvent. The implementation file has to pass each event on to the QGroupBox base. Forwarding must be skipped when there are no items, to avoid looping.

Tests should pin down three things. The item positions should be even after a font change. Focusing the group with an index set should focus that item. With index -1, focus should go to the first item.